The main window's source has grown into a catch-all. Besides the table, filter and editing, it holds CSV import and export, PDF export and printing (with a print dialog subclass), and the File menu's Open, New Log and Open Recent handling. That makes the window hard to read and the file commands hard to work on or test apart from it. I want those file commands to live on their own, outside the window class. Each menu entry must behave exactly as it does today: the same questions, messages, checks on export targets, and status bar reports.

Today Tarvik owns nine private members for file work: import_csv, export_csv, choose_log_to_open, choose_new_log, fill_recent_menu, open_recent and print_history, plus rows_shown and all_records. The File menu connects straight to them. Near the top of the source, an anonymous-namespace print_dialog subclasses QPrintDialog. It rewires the button box so that a file name typed into the dialog goes through may_export_to before the dialog's own _q_checkFields, or accept() where that step is missing. All of this pulls in QFileDialog, QPrinter, QPrintDialog, QDialogButtonBox, QLineEdit and the csv_export, csv_import_dialog, either_question, service_history and recent_logs headers. None of the window's own logic needs any of them.

I plan to move this code into three places. Opening logs and the recent menu go into log_files. CSV import goes into import_command. CSV export and printing, together with print_dialog, go into export_commands. Each of these becomes a free function. The menu then connects lambdas: choose_log_to_open(this, *log_), choose_new_log(this, *log_), fill_recent_menu(recent_menu, this, *log_), import_csv(*this), export_csv(*this) and print_history(*this, to_pdf). The log-file commands need only a parent widget and the open_log, so I pass exactly that and not the window. Dereferencing log_ inside the lambda, at trigger time, keeps the behaviour the member functions had.

The import and export commands need more of the window, and here the private members get in the way. import_csv calls row_of and make_current to select the first imported row. export_csv reads filter->filtering() and calls rows_shown and all_records. I don't want to make the proxy model or row arithmetic public. So I add a narrow surface to the public section: log() returning the open_log, rows_shown and all_records moved up from private, filtering() forwarding to the filter, and show_position(position). That last one makes the row of a store-order position current only when row_of finds it shown, which is the same guard import_csv uses now. statusBar() is already public on QMainWindow, so the status messages can stay as they are.

There are edge cases I must carry over faithfully. In import, `first` is read from model->identifiers().size() before the command is pushed. In the moved code I need to take it from the log or the window before the push, or the selection lands past the end. The "not saved yet" suffix depends on log().unsaved() after the push. The Open Recent entries' lambdas captured `this`. In the free function they need the parent widget as their context object and must still call log_->open on a file that still exists, and otherwise warn and call recent_logs::remove. choose_new_log must keep appending ".txt" when there is no suffix, and must keep offering Open instead of overwriting. The print path must keep its second may_export_to check on printer.outputFileName().

Afterwards the window no longer needs the dialog, printer, line-edit and transfer includes, and they can go. QFileInfo and QMessageBox stay because other window code probably still uses them, so I should check before dropping them. The header loses the private declarations and print_history's comment. The build file probably needs the new sources added, and that needs a look.

Tests should pin down the following. Importing selects the first imported row when the filter shows it and leaves the selection alone when it doesn't. Exporting with a filter active still asks "All Entries" or "Entries Shown", and cancelling that question aborts. Open Recent on a missing file removes it from the list. New Log on an existing file offers to open it rather than replace it. Print-to-file and Export PDF refuse the log's own path.